Date fields on master-data panels are built as plain text edits, so dates there are not shown or typed as day/month/year and offer no calendar, unlike date fields elsewhere. Any field bound to a date column should behave as a proper date entry.

Right now TPanelMaestro::campo always creates a plain TEdit, whatever the type of the column named by cCampo. So a date column on a master panel gets no date formatting and no calendar picker. That is probably why the cash-closing dates (fechac, f1c, f2c) do not read as dd/mm/yyyy. The field-building helper is the one place that knows both the dataset and the column. So I decide there: look up the column with oDs->nFieldByName and, when FieldType reports "D", create a TDateEdit instead. Because TDateEdit is a TEdit, callers that set read-only, numeric mode or max length keep working unchanged.

A name that does not match any column gives n of 0 and falls back to a plain edit. I test oDs before the lookup, although the object name is still built from oDs afterward. TFormDocumento::campo needs the same rule against oDsCab. A test should check that these dates show as dd/mm/yyyy and that fechac shows today.